The lock-release tests depend on a timed let-go: the child program drops its lock after a fixed delay. Whether the code under test really waited on the lock therefore depends on machine speed, so the tests can flake or pass without checking anything. The lock should be released only once the waiting is actually seen.

Today OtherProgramLock has a second constructor that takes letGoAfterMs. It passes the value to the child through an environment variable. After the child says it holds the lock, it sleeps that long, then rolls back if it is still inside a transaction. Tests use it with something like kBusyTimeoutMs / 5. Nothing ties the child's sleep to the moment the code under test starts waiting. On a slow machine the lock can be gone before the reset or the open ever touches it, and the test still passes.

The tests can instead watch for the wait, probably through LockWaitWatch in LockWait.h, and call release() from inside that callback. So I am dropping the timed constructor, the child's let-go branch and the variable, and narrowing start() to path, SQL and everyMs. The callback needs the lock object, so tests hold it in a std::optional and build it after the watch exists. They should then assert that the release ran and succeeded, which proves the code really waited. Any other users of the timed constructor also need a look.